The daily progress report breaks very large figures. When a material quantity or a head count is near the largest value the fields accept, the figure no longer fits its column even at the smallest figure size. It is then split across lines inside its digits or runs into the next rule. Each figure should stay whole on one line, set smaller if needed. Where even that is not enough, the column should take room from the names' column to its left. Nothing should overlap or leave the page, on any paper size.

Today the daily report places everything at fixed positions in layout units. The material figures end at kOpeningRight, kDeliveredRight, kUsedRight and kClosingRight. Each is kept right of a fixed rule from kUpperRules or kRuleInstruksi through figure(), which calls PrintFittedRight. The unit sits at kMaterialUnitX. The labour count is drawn with plain text at kLabourCountX, and the equipment count with rightText at kAlatCountRight. The headings "JML", "Datang", "Ditolak", "Dipakai" and "Sisa" also sit at fixed x positions. With a figure such as 79,199,970,441.16, the fitted print reaches the smallest size and still lacks width, so the figure breaks. The plain-text counts just run over the rule.

The fix I want keeps the idea already used in the fitted printers: shrink first and never break. Beyond that, the rules themselves must move. Before drawing anything, a columns() step computes each figure column's left rule in dots. It uses std::min of the standard rule and right edge minus the room needed. FigureColumnRoom gives that room as the widest figure at kMinFittedFontSize plus two LineThick. I work from the right. The closing column ends at kClosingRight and stays there, because the rule under "TAMU" below the table must not move. Each column's figures end kFigureInset before the next rule. Ditolak has no figures of its own, so its rule simply keeps its distance from Dipakai, capped at its standard position. The unit then sits kUnitWidth before the opening column's rule. The material name width shrinks to what is left before the unit. On the labour side, the count start can move left from kLabourCountX. The JML rule moves with it, and the labour names wrap to the room before that rule.

A material column must also keep room for its heading. The heading starts kHeadingInset after the rule and is set in kHeaderFont. So the room is the larger of the figures' need and the heading width, measured with the header font active. I restore the saved font size at the end.

I format every material figure and equipment count once in columns() and keep the strings in materialFigures_ and equipmentCounts_. That way the width I measure is exactly the string I print. The row lambdas then capture an index instead of reformatting. The material and equipment lambdas now capture the row by reference into r_, which lives as long as the printer. The labour count goes through PrintFittedLeft up to kRuleLabour. The equipment count goes through PrintFigureInCell between alatCountX_ and the kAlatCountRight rule. The moving headings are drawn at the computed positions, keeping their old offsets from their rules.

The rulings need to follow as well. Open and close operations use one list, upperRules(), of the six computed rules. The kRuleInstruksi rule is no longer opened at the table head. Instead it opens at the middle block where the Dipakai rule closes, so the lower table keeps its fixed instruction column. The weekly report gets the same treatment in its own file. FigureColumnRoom lives in the shared text helpers.

The test loads the project at MaxQuantity on every paper, for both the daily and the weekly report. It collects every figure-like text and requires each to match a whole grouped-number pattern, which catches digits split across lines. It also requires at least one figure of 14 or more characters, so the largest values really print. Finally it checks that the layout stays clear: no overlaps, nothing past a rule or off the page.